The test support header for the headless game harness and the tests built on it have grown wordy. The header repeats its own usage notes, lists a long run of includes, wraps two constructor options in a separate struct, and spells out small helpers over many lines. Tests copy the same setup by hand: parking an enemy shot, putting the player's shot in flight, and comparing several fields through hand-built tuples. I want the header and these tests shorter and easier to scan, with the shared setup in the harness, while every test keeps checking exactly the same behaviour.

The harness header opens with a long usage example and notes that largely repeat what each member says. It includes every service header one by one, although the game window header probably brings them all in already. RecordingHost spreads unloadGameWindow, openShop and present over several lines each and checks onUnload and onOpenShop before calling them. The harness takes a HarnessMedia struct holding an optional AudioOutput device and a prepare callback. tick loops over 50 ms steps, and noSpawns sets enemiesOnField to 14 and closes spawnOpen over four lines. Outside the header, the player tests build an enemy shot by hand in shootPlayer, and the shot tests set shotInFlight, carried.shotRight, shotX and shotY by hand in shootFrom.

None of this is broken. It is volume. I will cut the top comment to three lines and include only the game window header, RecordingAudio, ScratchFolder and the new Invariants support header, plus functional, memory and sstream. The device and the prepare callback become plain constructor arguments, so HarnessMedia goes and every caller that built one has to change. I still need to search the test tree for those callers. The explicit deleted copy operations go as well. The class holds the window through a unique_ptr and declares its own destructor, so it should stay non-copyable without them, and a short comment on the destructor says so.

onUnload and onOpenShop become unconditional calls, with the comment saying the harness sets them. That only holds if the Harness constructor or createWindow assigns both every time, on newRun too. Otherwise an empty std::function throws. I need to check that before dropping the guards. onPresent stays optional and keeps its check.

tick(n) will become one clock.advance(50 * n) in place of n separate advances of 50. That is only the same if VirtualClock::advance fires every due timer in time order, and repeats a timer when it is due more than once in the span. Otherwise tick(3) would run fewer game ticks and tests counting ticksRun would fail. I will read advance before relying on this. The 1 ms levelUpTimer makes this the sharpest case. tick(0) becomes advance(0), which should do nothing.

The repeated setup moves into the harness. addEnemyShot(x, y, attack) adds a left-group member at (3, 200), sets its attack, marks its shot flying at (x, y) and bumps enemyShotsInAir, which is what shootPlayer did. shootPlayer then calls it with the player's position plus 5. launchShot(x, y) does shootFrom's work minus the tick, and shootFrom becomes launchShot then tick. A variadic vals helper joins values into one space-separated string, so a test can compare several fields against text like "1 0 1" in one check. vals must drop the trailing space and handle no arguments: with an empty string, substr(0, npos) still gives an empty string. A narrow char-typed field would print as a character, so callers should cast to int as the tuple code did.

The tests themselves are the check. Because the shared helpers copy the old hand-written setup line for line, the table-driven movement, box-hit, shot-picture and spawning tests should pass unchanged. A tick-count test over several steps pins down the single-advance tick, and any test that unloads or opens the shop confirms the callbacks are always set.